The optimisation worker and progress dialog are tied to one kind of run: they take a project, a thread count and an optional landscape pointer, and call the project sweep directly. Launching any other sweep, or the same sweep configured differently, means threading more parameters through both classes. The worker should run whatever sweep the caller sets up and still report progress and completion as it does today.

Right now COptimiseWorker stores a CProject pointer, an int thread count and a CLandscape pointer, and its run() calls CProjectCommands::RunProcess with them, the stop flag and itself as the progress sink. CProgressDialog holds the same three values, with the landscape set afterwards through SetLandscape, and forwards them to the worker. Every new input to a sweep has to be added in both places, and the dialog has to know about projects and landscapes at all.

I'll use the SweepRun type from the project commands header as the thing to run: something callable with the stop flag and a progress sink, which the caller builds with whatever project, threads and landscape it needs. The worker and the dialog then each hold only a SweepRun. The dialog copies it into every worker it starts. The worker moves it in and calls it, then posts the done event as before. Nothing else in run() changes: the priority setup and the end-of-run event stay the same. The lifetime rule moves too. Whatever the run writes must not be read by the interface until the end-of-run event, and the header comment has to say so. The callers that build the dialog need a look so they pass a run instead of calling SetLandscape. A test should check that the run is called once with the dialog's stop flag and the worker as sink, and that the done event follows it.